The Windows-only part of the help hard-codes which operands and options take input file names ("INPUT, --except, --file"). That list can drift from the real command tables as options change. The help should take those names from the tables, so it stays accurate.

Today SystemHelp returns a fixed string_view with four hand-broken lines. The part about * and ? names "INPUT, --except, --file" literally. Nothing ties that list to the options the commands really accept, so adding or renaming an input option leaves the help wrong. I will have the caller pass the names, built from the tables, as a string like "operands INPUT; options --except". SystemHelp then splices that string into the sentence.

Because the inserted text varies in length, fixed line breaks no longer work. So I wrap the sentence with the shared Wrapped helper at indent 0, which keeps it under MaxHelpWidth. That means including CommandLine.h and returning a std::string instead of a string_view. The non-Windows stub takes the new parameter and still returns empty. The caller probably needs updating to assemble inputNames. A test should check that the names appear in the help and that every line stays under 80 columns.